In transport and program streams, seeking to an exact frame is slow and awkward. The source cannot treat those files the way it treats timestamp containers, even though each picture's packet there carries its own presentation time. The index should keep those per-packet times in presentation order, including the undecodable leading frames, so the source can seek by file position and name frames by their time.

KeyPackets already reads every packet of the track and collects their presentation times in `order`. It then decides whether those times really order the packets. They must be present on the first packet, be reordered or come from a stream without video delay, and contain no duplicate adjacent values. When that `ordered` test passes, each key frame's number is the rank of its time among all packets. But the sorted list is thrown away afterwards. The index's own m_vPts may be decoding times and can sit shifted from these, so the source cannot rebuild the packet times from the index. I want to hand the list out through a pointer, filled only when `ordered` holds. That way an empty vector means the times are not trustworthy, and the source can test emptiness instead of repeating the check. A separate output parameter keeps the KeyPacket return type as it is. It is also cheaper than a second pass over the file. The early-return paths leave the vector empty, and that is correct.

On the source side, Open now builds m_vCountKeys before deciding whether seeks go by byte position. So keys are filtered against index.FrameCount() first, then trimmed to the deliverable count. The header needs the new member, with a comment that it includes the leading frames. Tests should seek at random in TS and PS files, with pauses for read-ahead, and get exactly the frame asked for.